When `vorlix check` writes its findings to a standard output that fails (for example, a full disk), the failure must not go unnoticed. The run should end with status 1 and say on standard error that writing to standard output failed, along with the cause. It must do this in every output format and even with `--exit-zero` or `--focus`. It must not print a violation count or a "no violations" message as if the report had been delivered. Otherwise a CI job can pass when nobody ever saw its report.

The check command picks its exit status from the verdict: violations found, a clean run, or `--exit-zero`. It also prints a summary, such as "violation(s) found" or the "✓ vorlix check" line, which goes to stdout. Nothing should let that verdict hide a failed write of the findings themselves. If stdout is a full device, the report is lost, but the summary and status could still say the run went fine. I want the output failure to win. The status should be 1, and stderr should carry an error line reading "writing to standard output failed: No space left on device". No verdict summary should follow. I will probably need to flush and check the stream once the findings are written. I also need to make sure this reaches the final status ahead of `--exit-zero`. Where exactly the write and flush happen still needs a look.

The end-to-end test redirects stdout to /dev/full before running `check .` with the git facts. It is skipped when /dev/full does not exist. It loops over several cases: no extra flags, `--exit-zero`, sarif, json with `--exit-zero`, and `--focus cycle.chain`. For each case it checks the status, the error line and its cause, and that neither summary string appears. That way the flags and formats cannot bring back the old verdict.